The session can't tell which serial device stands behind each COM number or which camera to use. The installation file beside the program should be able to supply both. Each card-reading window also needs its own serial connection rather than one shared link, so windows do not interfere with each other.

Today `Session` keeps only `orgName` and `userSerial` from the installation file. It holds raw pointers to shared services like `Settings`, `SoundPlayer` and `Shutdown`, but it has nothing for serial ports or a camera. I want the session to map COM numbers to device paths and to remember the camera choice, both taken from that file. I also want a camera pointer alongside the other services.

For serial access I won't put a single `SerialLink*` into the session as the code's pattern suggests. A card-reading window owns an open port and its state, so two windows sharing one link would collide. Instead I'll store a factory, `makeSerialLink`, that returns a `unique_ptr`. Each window then owns its link's lifetime.

Forward declarations are enough here. Still to do: the installation-file parser must fill `serialDevices` and `cameraChoice`, startup must set `camera` and the factory, and callers must handle an unset factory or a COM number missing from the map.

Tests should check that the file parses into the map and that two calls to the factory return distinct links.